Dates written to the store as seconds since the 2001 reference date do not reliably survive a round trip. The application makes dates with microsecond precision, yet encoding and decoding one can move it by a microsecond, so a decoded date no longer compares equal to the one that was saved. The encoded number can also drift from the clean value expected, such as 800000000.5. Encoding should give the exact reference-relative value a double can hold. Decoding should return the same microsecond-precise date, for dates on either side of 2001.

Today `encodeDate` turns the whole `time_since_epoch()` into a double of seconds since 1970 and only then subtracts `kReferenceDateOffset`. `decodeDate` does the reverse: it adds the offset in floating point and then rounds to microseconds. A double has room for seconds since 2001 to well under a microsecond. Once the larger since-1970 count is held in a double, or the offset is added in floating point, the fraction gets rounded, and the final microsecond rounding can land one step off. That is the drift.

I mean to keep whole seconds and the fraction apart in both directions and move the offset in integer seconds. When encoding, I take the reference-relative duration, `floor` it to seconds and `duration_cast` the remainder to nanoseconds. Only then are the two parts combined as doubles. When decoding, I `std::floor` the incoming value, `llround` the fraction to microseconds, and add the offset to the integer seconds. Using `floor` rather than truncation keeps the fraction non-negative, so dates before 2001 behave like dates after it. A rounded fraction of a full million microseconds is harmless, because it simply carries into the seconds.

The range check now applies to the reference-relative value, so the bound and the offset together have to stay inside the clock's 64-bit nanosecond range. I still need to verify that sum against the clock before I trust the constant. Non-finite input must still throw `DecodingError` with `dataCorrupted`. Tests should cover exact encoding of half-second values such as 800000000.5, round trips of arbitrary microsecond dates before and after 2001, and rejection of NaN, infinity and values beyond the bound.